Older script files write the decrement-tag operator as an ASCII " -= ", or with a stray U+00C2 in front of the soft hyphen. The actions pane and the compiler should accept all of these forms. The pane should show the operator in its own soft-hyphen form, and a decrement written without a limit should compile as unlimited rather than fail.

Today the decrement operator lives as ActionParameters::kDecrementOperator, a static member of the pane's parameter class, and the tag-action table in this file points at it there. The compiler and the script-row reader also need to rewrite older operator forms into the soft-hyphen form. So the constant should move to a shared header, next to a helper that does the rewriting, where the pane code, the compiler and this table can all reach it. The table entry then refers to the free kDecrementOperator, and the class member goes away. That beats keeping two copies of the same string in sync.

The helper replaces only the space-padded " -= " and " \u00C2\u00AD= ". That way a hyphen elsewhere in the text is not touched. The compiler must also treat a missing limit tail as "unlimited". Tests should cover every stored form, with and without a tail and with a lower limit. They should also check that the pane shows the rewritten text but leaves the stored script unchanged until it is edited.